The file encoding is passed around as a bare int, so code and tests write things like 1 or 9 or compare an encoding against a line-end number, and nothing stops them being mixed up. The value meaning "work out the encoding when opening" is also named as if it were an encoding in its own right. I want encodings to be a distinct type that cannot be silently swapped with other integers, with that open-time choice named for what it does. Stored settings and dialog choices should keep their current numbers, and the tests should say which encoding they mean.

Today the encoding of a file, the encoding chosen for the next open, and the entries in the encoding combo boxes all share one int-valued space. The values have names like `KanjiCode::SJIS`, but they sit next to plain numbers throughout. The document tests build their tables from literals such as 5, 7, 10 and 11 and branch on those numbers to decide byte order. The status-text test pairs a code with a line end as two ints in one struct. The detection test sets the open encoding to 9. Any of these could swap an encoding for a line end or an edit mode and still compile.

The cause is that the encoding has no type of its own. I am going to make `KanjiCode` a scoped enumeration so it no longer converts implicitly. I will also rename `Auto` to `Detect`, because that value is never a format a file is written in; it only tells the opener to guess. The rest of this test file already treats it that way: the save-as form replaces it with Shift_JIS and CRLF. With the rename, the reader no longer takes it for one more encoding.

I could make every field strongly typed, including the settings and the file-dialog request. That would push the enum into the saved profile and into combo item data, both of which are plain integers by nature. I would rather keep the numbers where they meet storage or Win32 controls. That means `settings.defaultKanjiCode`, `settings.fileOpenKanjiCode` and `FileDialogRequest::encoding` stay ints, and the conversion is explicit there through a small number-of-code helper, `KanjiCodeNumber`. The document's current code, the context's open encoding and the dialog's `m_kanjiCode` take the enum. So in this test file, assignments to `r.encoding` and comparisons with `asked[0].encoding`, `seen.encoding` and `offered` go through that helper. Comparisons with `openKanjiCode`, `Current().kanjiCode` and `m_kanjiCode` stay enum-to-enum. `SelectData` on a combo also receives the number.

Edge cases follow from that split. The order in which the real open dialog lists its encodings is still asserted as raw item data, 9, 1, 2, 3, 5, 7, 10, 11, 6, 8. I want to keep that as numbers on purpose, because it pins the stored values. If the enum were ever renumbered, this test would catch it rather than follow it silently. The save form must still offer Shift_JIS when the dialog starts from `Detect`, and line end 1 when it starts from 3. The open form's encoding choice must still apply only to that open, so the context is left at `Detect` afterwards.

Other files need the same treatment. The options tests select combo entries by number and check that the stored settings hold numbers, while the context's open encoding holds the enum. The document round-trip table becomes typed. Its byte-order branching moves to predicates on the code, little-endian Unicode versus big-endian, instead of comparing against literal values. Anything that streams a code into a failure message has to convert it first, because a scoped enum will not print. The status-text formatter probably needs to accept the enum too; I still need to check its signature and the other places that read or write the profile.

The tests should pin down several things. Each encoding's number is what the combos and settings carry. `Detect` is never offered as a save format. A choice made in the open dialog lands in the document as the right enum value without changing the context's default. Files still round-trip byte for byte in every encoding and line end.